Several sources, including the release-acceptance code, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped calls break at different points than the formatter chooses. I want the files to pass a format check unchanged, with no change in behaviour, so that real edits are not buried in whitespace noise.

In `ReleaseAcceptance::CheckSignature`, the `CheckReleaseSignature` call is wrapped by hand: `accepted` sits on the second line even though it fits on the first. In `RecordSerial`, the `LogLine(LogLevel::Error, ...)` call breaks inside the concatenated message and indents the continuation deeply. Neither layout is what the formatter produces, so running it would rewrite these lines. The cause is formatting drift, not logic. The other files that change alongside this one show the same pattern: over-long `if` bodies, gtest `<<` continuations, and aggregate initialisers in test case tables that are either packed onto one line or wrapped partway through.

The fix is to let the formatter reflow these spots rather than tweaking each one by hand. Its output is deterministic and keeps later diffs clean. Nothing semantic changes: the arguments, their order, the message text, the `errno` capture and the return values all stay exactly as they are. No new test is needed. The existing tests should still pass, and a format check over the tree should report no differences.